When the process is limited to a subset of CPUs, for example by taskset or a container's CPU set, the CHD image reader still sizes its parallel hunk prefetch by the machine's total processor count. The result is more decode workers than can actually run, and they only queue. The reader should size its work by the processors this process may actually use. GE thread defaults should follow the same count.

ChdReader currently builds `processors_` from `std::thread::hardware_concurrency()`. That value reports every processor on the machine and ignores the process's affinity mask. When the process is pinned to fewer CPUs, the prefetch window decodes hunks across more workers than can run at once. The environment code that picks `ge_threads` makes the same choice. So I want a single helper that returns the count of processors the process may use, and every caller should go through it instead of each one querying the machine directly. I'll put it in base/processors.h and call it `usable_processors()`. It returns a u64, so here I cast it to unsigned to match what `processors_` takes.

The `<thread>` include is no longer needed in the reader, so it goes. Whatever `usable_processors` falls back to when the affinity query fails, or when hardware_concurrency returns 0, probably deserves a look, so `processors_` is never zero. The test should pin the process to a single CPU via sched_setaffinity, check that the count is 1, and check that the default GE thread count is 1 when TOVRANE_GE_THREADS is unset. It then restores the mask and checks that the count equals CPU_COUNT of the saved set.